When the client updates itself in the background, for example while hidden in the tray, the install helper is started through pkexec straight away. If polkit wants a password, or the session is inactive, an authorisation question can sit waiting for an administrator nobody is watching. The current handling also treats pkexec's 127 as a refusal, although it can mean polkit was unreachable. Releases the helper will never install (held, not newer) come back as ordinary failures and are fetched again. Updates should install only when already allowed and never prompt in the background, with permanent rejections left alone for the rest of the run.

Right now `HelperInstaller::install` builds an argv for pkexec and the helper, runs it with `g_spawn_sync`, and reads the exit status. Exit 0 means installed. 126 or 127 becomes `Refused`, and anything else is a plain failure. That has three problems. pkexec itself decides whether to ask, so in a background attempt it may raise an authentication question, or wait on one, that no one will answer. 127 is not only "refused": it also covers polkit or an agent not being reachable. And when the helper turns down a release for a reason that will never change, the update loop sees an error and downloads the same package on the next attempt.

My plan is to ask polkit first, with no interaction, whether this process may run the helper's action, named `<kIdentifier>.install-update`. pkexec runs only when the answer is an immediate yes. I'll do this by spawning pkcheck, because the class already spawns processes synchronously and that fits. Talking to polkit over D-Bus would pull in more machinery for a single yes-or-no question. The spawning code moves into a small `run` helper that returns the exit code, or -1 when the child did not exit normally, plus stdout and stderr. pkexec and pkcheck then share it.

pkcheck takes the subject as "PID,START,UID", so I need this process's start time from /proc/self/stat, field 22. The command name sits in parentheses and can itself contain spaces and ')'. So I'll search from the last ')' and count space-separated fields from there, treating the first field after it as field 3. If the start value comes out empty or non-numeric, I won't guess: the install fails with a clear polkit message. pkcheck's exit codes map as follows. 0 means go ahead. 1 becomes `Refused` with a message that the system's policy does not allow this user. 2 and 3 become `Refused` with a message that an administrator's authorisation would be needed and is not asked in the background. Any other code is an error quoting pkcheck's last stderr line. With polkit's yes already in hand, a later 127 from pkexec is just a failure, and only 126 (dismissed) stays `Refused`.

For lasting rejections I'll rely on `helper::is_permanent(code)` from the helper's own header, so the installer and the helper agree on which exit codes mean "never". Those codes get a new `InstallReport::Kind::Rejected` with the same detail text the failure path uses. The updater needs to handle `Rejected`: remember the release as refused for this run and log it once as a warning, while a refusal stays an info line. That handling belongs in the updater's `update_attempt` and should be checked there too.

`InstallHelper` gains a `pkcheck` path, and `installed()` sets it to /usr/bin/pkcheck. `make_package_installer` should pick the helper only when program, pkexec and pkcheck are all executable, and otherwise fall back to `PackageKitInstaller` as it does today. `restart_after_exit` stays as it is. Any other place that builds an `InstallHelper`, most likely tests, will need the extra field.

Tests should cover the following. Stat parsing with a command name containing spaces and parentheses. Each pkcheck exit code reaching the right outcome, including that pkexec is never started unless pkcheck returns 0. pkexec 126 versus 127 after a yes. A permanent helper code reported as `Rejected`, not a failure. At the update-loop level, a parametrised case over `Refused` and `Rejected` should pin down that neither release is downloaded or offered again in the run, and that the log shows an Info line for a refusal and a Warn line for a rejection, each once.